The pl46 command-line tool parses its arguments by hand. The top-level program has its own help printer and command lookup, and each command checks its arguments and writes its own usage text. As a result, help, error messages and option handling differ from one command to the next. `pl46 --version` does not work, and there is no way to print the help of every command at once. I want one consistent way of parsing and reporting across pl46 and its commands, with a version flag and a combined help. Exit code 2 must still mean a usage error.

Right now HCliApp::Run does everything by hand. With no arguments it prints PrintHelp to err and returns kUsage. It treats "--help", "-h" or "help" as the first word and prints help to out. Otherwise it goes through m_commands by Name() and hands the rest of the arguments to that command's Run. An unknown word gives "unknown command" plus help. Each command, such as show or check, repeats the same pattern: it tests IsHelp, does its own count checks on the arguments, and reports through UsageError and Usage(). So the rules differ from command to command, and adding an option means writing parsing code again.

I'm moving the parsing to CLI11. Each command will declare its options on a CLI::App in Declare and do its work in Execute. HCliCommand::Run becomes a thin wrapper: it builds an app, calls Declare, then calls Execute. At the top level I build one app named "pl46" and give it the same description and footer text as the old help. Every command becomes a subcommand in a "Commands" group, and I keep a map from each sub-app to its command so that after parsing I can call Execute on the one that was chosen. I considered keeping the hand-written lookup and only parsing with CLI11 inside the commands. That would leave two styles of help and errors, and no top-level --help-all or --version. A shared helper, HCliParser, should hold the styling and the Parse call. Parse returns an exit code when parsing ends the run (help, version or an error), and otherwise lets execution go on.

Edge cases need care. An empty argument list must still print help to err with kUsage, so I check for it before parsing, because require_subcommand(1) alone would phrase it differently. The help-all and version flags have to be set after the subcommands are added, otherwise the subcommands would take them over. PL46_VERSION has to be defined by the build, which needs a look. Since require_subcommand(1) guarantees exactly one subcommand after a successful parse, front() and at() are safe to call.

Tests should cover these points:
- No arguments gives exit code 2 and help on err.
- --help goes to out with exit code 0.
- An unknown command and a missing FILE give exit code 2.
- --version prints "pl46" followed by the version.
- --help-all lists every command.
- `pl46 show FILE` and `pl46 check FILE` still produce the same output as before.